Several single-statement early returns in the color conversion code, in ToByte and ColorF::FromString, are wrapped in braces. The rest of the file probably leaves such one-line guards unbraced. The style should be consistent so the guards read compactly, with no change in behavior.

ToByte clamps a float channel to a byte. It returns 0 when the channel is not greater than 0.0f, and the comment says NaN also takes this path. It returns 255 at 1.0f and above. Otherwise it rounds channel * 255.0f + 0.5f. FromString returns opaque black unless the text has length 7 or 9 and starts with '#'. Each of these guards is a single return statement inside its own braced block. That makes the functions taller and, I suspect, goes against the brace-free one-liners used elsewhere in the project. I'll confirm that against the wider codebase before settling on it.

I'm only dropping the braces. I'm keeping the negated comparison in ToByte because rewriting it as channel <= 0.0f would let NaN fall through to the cast. The checks, their order, the NaN handling and the default color all stay the same, so no other code needs to change. Existing tests should still pass: NaN, negative, zero, one, above-one and mid-range inputs to ToByte, and bad-length or missing-'#' strings to FromString.